The host kit's all-in-one header pulls in theme, fonts, widgets, the focus ring and the rest, but not the translation support for the pack's texts. Code that relies on the single include cannot reach translations without a separate include. The umbrella header should cover translation too, and its summary comment should say so.

This header is the one-include entry point for the host kit. It lists the larkspur/hostkit headers alphabetically, from animation.h through tooltip.h, and opens with a comment that names everything it brings in. Translation of the pack's texts now has its own header, larkspur/hostkit/translation.h, which probably lands alongside this work. The umbrella header does not include it, so a user of the single include would get an unknown-identifier error on the translation API. I add the include at the end, where it sorts after tooltip.h, rather than telling users to include it directly, because the point of the umbrella is that nobody has to.

The summary comment has to change as well. I reword its closing clause so it ends with "the keyboard focus ring and the translations of the pack's texts". A compile test that includes only the umbrella header and uses a translation symbol would pin this down.